Several places walk a settings section by hand to find the value stored under a key. Examples are the score counts, the setting lookup with a fallback, and the key-presence check. Each copies the same loop. We want a single shared lookup, so every caller matches keys the same way and stays easier to maintain.

Today ScoreStore::CountsOf has a small lambda that iterates over section.value_or(SettingsStore::Section()). It compares each name against QLatin1String(key) and parses the first match with ParseGrade, falling back to 0. SettingsStore::GetSetting repeats the same loop and returns a fallback string. HasKey does the same thing again with std::any_of. Three copies of "find the first entry named key" can drift apart, for example in how the key is compared or whether the first or last duplicate wins.

I'll put a static lookup on SettingsStore that takes a Section and a QStringView and returns an optional QString for the first matching name. Then I'll rebuild all three callers on top of it. Returning optional rather than taking a fallback is the right choice, because each caller needs something different. CountsOf maps "absent" and "unparseable" both to 0. GetSetting uses value_or(fallback). HasKey only needs has_value(). In CountsOf the key is a const char*, so I convert it with QString::fromLatin1 before the call. Tests should pin down that a missing section yields {0, 0}. They should also check that an unparseable grade still gives 0, and that duplicate names resolve to the first entry, as they do now.